Sending MIDI to a hardware port often does nothing. Many kernel drivers open their device only while one of its ports is linked, and our outputs send to a named destination without ever linking to it, so the device may never be open. Outputs should link to their destination while open and unlink when closed. As with inputs, a device that is unplugged and quickly plugged back in keeps its address, so its output links should come back too. A link we lose should only lead to a link check, not be reported as a port-list change.

Today openOutput hands the sequencer handle and the private output port to AlsaOutput::toDestination, and every send names its destination without any subscription. Inputs are different: they link their source to the private input. The router's takeWakeUp returns one flag. It is set when another client's ports change, or when the link from an attached source to our private input is dropped. On that flag, handleWakeUp asks the router for attachedSources, relinks each source whose isLinked check fails, and then calls onChange_. So a lost input link is also reported as a port change, and outputs have no link to lose or restore.

Outputs are not router slots, so asking the router for the list of things to relink no longer fits. Instead the sequencer should remember every link it makes, in both directions: linkFrom/unlinkFrom for sources and linkTo/unlinkTo for destinations. A single relinkDropped can then restore whatever is missing. The router only needs to notice that something touching our ports changed. It should flag ports changes apart from links changes, and a link counts when its destination is our private input or its sender is our private output. It needs the private output port number for that. handleWakeUp relinks on either flag, because a replugged port shows up as a port change and not as a link event. It calls onChange_ only for port changes.

Closing a port makes the system send the same unsubscribe event as a device going away. That is harmless: relinkDropped only redoes links that are still remembered, and a closed link was forgotten when unlinkFrom or unlinkTo ran. If linkTo fails, toDestination must free the encoder and return null. Virtual outputs send to subscribers from the public port and stay unlinked. The AlsaOutput destructor unlinks its destination. If two outputs open the same destination, closing one may break the other, so whether remembered links are counted still needs a look.

Tests should check that opening a destination output creates the link and closing it removes it, and that a failed link gives nullptr. After a quick unplug and replug, both input and output links should return. A link drop alone should not call the change handler.